The main-window tests have become long and repetitive. Several tests repeat the same steps: saving the database to a temporary file and opening it, and answering the Find by ID dialog. The menu and header checks compare long lists that are hard to read. Two tests open nearly the same database and check overlapping behaviour. The Edit String test buries its expectations inside a large switch. I want the same behaviour covered by shorter tests that read clearly, so that a failure is easy to interpret and new cases are cheap to add. No coverage should be lost.

Right now every test that needs a real file creates its own `TempFolder`, builds a path, asserts that `SaveDatabaseFile` succeeds and calls `window->Editor().OpenPath`. The Find results test answers the Find by ID dialog twice with the same four lines, changing only the search text. I will add two fixture helpers: one that saves to a fixed "saved.tdb" in a fixture-owned `TempFolder`, and one that fills `kFindText` and clicks OK before triggering `kCmdFindID`. The helpers only pass the work through, so the behaviour under test stays the same. One caveat: an `ASSERT_TRUE` inside a void helper ends only the helper, not the test. If saving fails, the test continues, but the later row-count asserts should stop it soon after. I accept that.

The menu check builds a `QStringList` with the popup name on every entry and "on"/"off" on every entry but the separator, which makes the expected value long and noisy. I will build one string instead: a line per popup, each item as its caption and command ID, with "off" only where the item is grayed. Disabled items then stand out, and the expected text lists every menu in order. The command ID comes from `property(kCommandIdProperty).toString()`, which should give the same digits the `toInt` form gave. The header widths become one "|"-separated string on the same principle.

`DoubleClickEditsTheStringAndATabChangeRefillsTheList` and `RemoveStringRemovesOnlyARowTheUserSelected` each save and open a small database, and each double-clicks the first row. I will merge them. The database gets three "IDS" strings in the default category, one "IDS_B" in category 2, and a "Menus" category. The merged test checks that Save is enabled, that tab 1 lists only IDS_B, and that clicking tab 0 with the mouse shows three rows. The double-click now sets the ID string to IDS_EDITED and asserts the dialog title "Edit String" instead of just a flag. It then checks that the refilled row shows the edit, before the existing save and selection-mark checks. The first row is now renamed, so I still need to look over the later remove-string steps: they must not depend on row 0 still reading "IDS", and the three-row count must still hold.

In the Edit String test, the switch inside the modal callback both types and updates `expected`, so the expectations only exist once the dialog runs. I will compute `expected` beforehand from `field`, `language` and `is_wide`, with the same rules as the switch. English edits rewrite Text0. A plain Text edit in language 0 also appends to English. The wide text's paragraph separator is stored as CR LF. The callback then shrinks to a lookup. Two parallel arrays give the control ID and typed text for each enum value. Numeric and Sound are cleared first. `kNone` skips typing.

The arrays must stay in the enum's order: none, ID string, numeric, English, text, sound. Index 0 is never used, because `kNone` is guarded. The Text conditions must stay mutually exclusive, so that only one rule applies to each combination.

I will also fold the multi-line `wide` initializer into a named `wide_text0` and a single line. The tests to keep green are the same ones: the menu string with Save, Save as, Export C Header and Export Table off; the header string; Find results opened through the helper; and the merged tab, double-click and remove flow. Other test files are getting similar tidying, but this file stands on its own.